The enforcer protocol cannot express "ask the user". A policy cannot say that a connection no program rule decides should be held while its program is asked, nor what answer applies when nobody can be asked. The enforcer has no way to report that a program is waiting or that its held connections have closed. The window's answer call accepts a program and a verdict and then throws both away. I want the protocol to carry all of this, with the same strict field checks as the existing records, and with tests that prove every new record round-trips and that malformed ones are refused.

Today a SetPolicy body starts with a level byte, a pause byte, an allow-all-on-crash byte and one zero pad byte. A 32-bit rule count follows, so the first rule sits 8 bytes into the body. The Body variant ends at OwnersAnswer. EnforcerLink::answer just voids its arguments. Nothing on the wire can carry a question to the window or an answer back, and a policy has nowhere to switch asking on.

The policy gets two new bytes, ask and askDefaultAllow, in place of the old pad byte. One zero pad byte and a zero u16 follow them, so the count stays 4-byte aligned and the rules now start at body offset 12. I could have appended the two switches after the rules, but the fixed header is where every other switch lives, and the decoder checks the count against the remaining length. Anything placed after the rules would break that clean "left equals count times RuleSize" test. Because the layout changes, ProtocolVersion goes from 2 to 3, and an old enforcer and a new window will refuse each other.

Three records join the protocol. Answer (type 8) goes from the window and carries a program file, an allow byte and zero padding up to 4 bytes. It gets no reply, so the link writes it with sequence 0 through a write helper split out of send. That keeps it from taking a sequence number that settle() would wait on. Question (108) carries the program, a pid, a family byte, a protocol byte, the remote port and a 16-byte address, in the same style as Refusal. QuestionGone (109) carries only the program. The link emits signals for the two reports and registers Question and ProgramFile as meta types.

The decoder must refuse the same classes of bad input it refuses elsewhere. For policies that means a switch byte above 1 and non-zero padding in either pad field. For Answer, the checks are a zero inode, an allow byte above 1, non-zero padding and a short body. For Question, they are a zero inode, a zero pid, a family other than 4 or 6, a protocol other than TCP or UDP, and an IPv4 address whose unused tail is not zero. For QuestionGone, a zero inode. A zero inode should probably mean "no program" in every record, as it already does for program files elsewhere.

The test file moves with the layout. samplePolicy turns ask on, so the round trip covers a non-default switch. The round-trip list gains Answer in both verdicts, a TCP IPv4 Question on port 443, a UDP IPv6 Question on port 53, and a QuestionGone. Rule0 moves to HeaderSize + 12, and the rule-count corruption moves to Body + 8. There is one corruption case each for the allow-all, ask and ask-default bytes and one for the reserved byte at Body + 7. Fresh base encodings of an answer, a question and a gone report feed cases at the offsets that follow from a 16-byte program. The inode sits at body bytes 8 to 15, allow at 16 with padding after it, and pid at 16 to 19, with family and protocol at 20 and 21. For the gone report, its last 8 bytes are the inode.

The test should pin down two things: each new field is refused when it is out of range, and each record survives an encode and decode unchanged. The existing rule and cut cases should keep passing at their shifted offsets. That confirms the header growth did not disturb anything after it.